Text conversion tests and paragraph operation tests each carry their own copy of the same scaffolding. Both suppress message dialogs for the life of the fixture, and both run an edit as one step, then check that undo restores the document and redo restores the edited result. This duplication should go away, so that each fixture states only what is particular to it and new undo-checked tests are cheap to write.

Right now TextConversionsTest derives from EditingTest. It saves and restores SetMessagesSuppressed in its constructor and destructor. Its Convert helper snapshots Streams() before and after a TConvertSelectionTextRequest and reads dfStepRecorded. If a step was recorded it undoes and redoes, comparing the streams each time; if not, it expects nothing changed. It then frees history. ParagraphOperationsTest holds the same suppression code and an almost identical generic RunAndUndo template. I am moving both pieces into a shared UndoCheckingTest base that derives from the editing fixture, suppresses messages, and provides RunAndUndo. TextConversionsTest then derives from it, and Convert becomes a thin wrapper that passes a lambda issuing the request and returns RunAndUndo's result.

The include of the message dialog header and the m_suppressed member go away here, since the base owns them. The lambda captures parameter by reference, and that is fine because it runs synchronously inside RunAndUndo while the local is still alive. Convert still returns whether a step was recorded, so existing assertions on its result hold. The existing conversion tests should keep passing unchanged; they pin the undo/redo round trip and the no-op case.